When a password-dialog database job passes its deadline or loses its link, the dialog gives the work up while the work's thread may still be running. The plugin can then be unloaded under that thread, which can crash the host. The plugin should stay loaded for as long as such a thread might still be running.

RunPasswordDialog opens a NativePlatformScope and runs the dialog. The dialog's database jobs go through RunDatabaseWork, which runs the work on its own thread and returns once the work finishes or the deadline passes. In the second case, it stops waiting and leaves the thread running. That thread is probably still executing plugin code. If the host frees the plugin after the dialog returns, the thread jumps into unmapped memory. The wait code now lets callers register a hook that runs whenever work is given up, and none runs unless one is set. I install PinLibrary through SetWorkGivenUpHook at the top of RunPasswordDialog, before any work can start.

I prefer this to pinning the library unconditionally at load. The plugin should stay unloadable in the normal case, and it only needs pinning once a thread has actually been left behind. I still need to confirm that PinLibrary is declared noexcept so it matches the hook type. I also need to confirm that it tolerates being called more than once, since several jobs may be given up in one session. Tests should check that abandoning work after the deadline calls the hook, and that work which finishes in time leaves the library unpinned.